Clicking a column header in the channel list sorts the rows on the GUI thread. With a large catalogue this freezes the window until the sort ends. The sort also physically reorders the stored rows, so after sorting the rows no longer come back in file order. The sort should run without blocking the window. Several header clicks made while a sort runs should each take effect in turn, and each should build on the order before it. The search filter and the selected row should survive every sort. Rows replaced during a sort should appear as given.

Today `SortByColumn` builds an index order with `std::stable_sort` over `rows_` using `ListView1Compare`. It then moves every `ListRow` and folded caption into new vectors in that order and remaps `shown_`. The persistent indexes are fixed up inside a `layoutAboutToBeChanged`/`layoutChanged` pair. All of this runs on the GUI thread, and the comparison over every row is the costly part. After the sort, the rows vector itself is in sorted order, so anything that reads the rows sees display order and not file order.

I want the comparison to run on a worker thread, and I want the model to stop moving rows at all. So `rows_` becomes a `shared_ptr<const vector<ListRow>>`, and I add `order_`, a list of indexes into it. An empty `order_` means "as given". The thread captures the shared pointer, so the rows it reads cannot vanish when `ReplaceRows` swaps in new ones. It resets its copy before it finishes, so rows dropped in the meantime are freed on that thread rather than on the GUI thread. Because a sort only replaces `order_`, the folded captions stay aligned with the rows and need no reshuffle. A free helper, `SortedOrder`, takes the current order, or the identity if the order is empty, and stable-sorts it. Stability on top of the previous order is what lets successive clicks compose, as in the old in-place sort. `SortByColumn` stays synchronous through the same helper and `ApplyOrder`, so there is one path for applying an order.

Only one thread runs at a time. A click that arrives while `sorter_` exists goes into `waitingSorts_`. When the thread finishes, `SortDone` applies the result, starts the next queued column from the order just applied, and emits `Sorted`. Rows can be replaced mid-sort, so I keep `rowsSerial_`, bumped in `ReplaceRows`, which also clears `order_`. If the serial or the size no longer matches, the result is thrown away along with the queue, because those sorts were asked for on rows that are gone. The destructor waits for the thread, since the thread writes into a shared vector held by the model.

`ApplyOrder` does what the tail of the old code did, but against `order_`. It records each persistent index's row in `rows_` through `AllRowIndex`. When filtered, it rebuilds `shown_` by walking the new order and keeping the rows marked as passing, so the search result follows the sort. It then maps each old row to its new shown row and calls `changePersistentIndexList`. `ApplyFilter` also has to walk `order_` when it isn't empty, or a search typed after sorting would fall back to file order. While I'm in there I can simplify the caption test: an empty fold already means the caption is ASCII, so the extra `IsAsciiText` check goes. `rowCount` reads `rows_->size()`. I'm adding `ShownRowAt` to map an index in `rows_` to its shown row through `shown_` or `order_`. `AllRowIndex`, `Row` and the other accessors probably need checking so they translate through `order_`.

On the form side, the header click probably calls `SortInBackground`, and the lists use `ChannelListView`. That view needs a look, as does where the header gets shown, since it now starts hidden.

The model test should check several things. Two queued background sorts under a filter should give the same order as two in-place sorts. A persistent index on a filtered row should still point at the same id. `Sorting()` should go true, then false. `Rows()` should stay in file order. A `SetRows` during a sort should leave the new rows unsorted while `Sorted` still fires. The form tests should wait for `Sorting()` to clear after a header click.